Before a save writes a file, its write permission is restored, but that step follows a symbolic link at the path's last name and changes modes on whatever it points to. Saves that replace the entry should be able to leave links and non-files alone.

Today ClearFileAttributes calls stat and then chmod on the path, so both follow a link at the last component. If a faccessat check with AT_EACCESS shows this user can write the file, an EPERM from chmod is accepted. A save that replaces the name rather than writing through it should not touch the link's target, and it should not alter a directory or link that is sitting there. I add a followLink parameter that defaults to true, so existing callers keep working unchanged. I switch to fstatat and fchmodat, passing AT_SYMLINK_NOFOLLOW when the parameter is false, and add the same flag to the faccessat fallback.

With followLink false, anything that is not S_ISREG returns true untouched, because the save replaces it anyway. I need to check that fchmodat with AT_SYMLINK_NOFOLLOW is never reached on a link, since many systems reject that. The S_ISREG guard prevents it. Tests should cover a link to a read-only file (the target stays unchanged when followLink is false), a plain read-only file (it gains S_IWUSR), and a missing path (false).